When orders are marked ready, their costs and lines are added to an open invoice, and its totals are recalculated. Today that recalculation writes purely computed VAT amounts. Any VAT correction the clerk typed by hand, with "Handmatig" ticked, is silently lost. The VAT and invoice amount the customer was shown then change without anyone editing them. The hand-typed correction should survive the extension: the new VAT amounts should be the calculation's plus that correction.

In OrdersGereedmelden::Run::herberekenFactuur, the state per invoice (Factuurstand) holds the rebuilt totals, the lines and the last line number. Once the state is read or cached, the header fields Basis0..5 and Bedrag1..5 are written straight from stand->totalen, through a const reference. Those totals come only from costs and lines, so a VAT amount the clerk adjusted by hand is overwritten the first time an order extends the invoice. The invoice-entry side is moving to the same model: a correction stored with the invoice is added on top of a fresh calculation, rather than keeping typed amounts and shifting them by computed differences. I want this run to use the same shared helpers from FactuurBTWBerekening and not a private variant.

So I give Factuurstand a BTWCorrectie, empty by default. I fill it with LeesBTWCorrectie when the invoice's state is first read, right after its lines are read, and keep it cached with the rest. At write time I copy the totals and apply TelBTWCorrectieOp to the copy. I don't modify stand->totalen, because later orders for the same invoice in this run rebuild from it, and adding the correction there would count it twice. If the sum leaves the money range, the helper fails and I abort with afbreken rather than write wrong amounts. A test should check three things: an extended invoice with a correction ends up with calculation plus correction, an invoice without a correction is unchanged, and two orders on one invoice apply the correction only once.